The fuzz harness's scratch workspace creates a fresh temporary directory each time and never removes it, so fuzz runs fill the temp area with leftover directories. A failed directory creation also goes unchecked. The workspace should clean up after itself, just as the test fixtures should.

Today `Workspace` builds a "veloinspect-fuzz-XXXXXX" pattern and assigns the result of `mkdtemp` straight into `dir`. It has no destructor, so every directory it makes is left behind. If `mkdtemp` fails, a null pointer goes into a `std::filesystem::path`. The same create-then-remove-all pattern is copied across the wine prefix, XML reader and meminfo tests, with only the meminfo one checking for failure. I want one shared temp-directory helper in the fakes, owned by value, and every copy should use it.

Here I make the helper the first member and keep `dir` as a const reference to its `Path()`. That way the harness code reading `dir` stays untouched. Declaration order matters: the helper must come before `dir`, whose initializer reads it, as in the config-reader harness. I still need to check that `Path()` returns a reference that lives as long as the helper, and how the helper handles a failed creation. The reference member blocks copy assignment, and a copied `Workspace` would point at the source's path, so `Workspace` should not be copied. A test should show that the directory exists while the workspace lives and is gone once it is destroyed.